The comment above ReadByRule has a last sentence whose lines were broken unevenly. One line runs long, and the following ones stop short. It should be re-wrapped to the file's usual width so it reads cleanly next to the matching comments elsewhere. Its words and meaning should not change.

The comment before ReadByRule describes when a quote is read as an ordinary character. Its closing sentence starts with "So too where a value that took in a line break closes on a later line". In the current text, one line carries more than the file's usual width, and the next line breaks after "not right". This looks like an edit that was never re-flowed. Related comments on CopyState::LineBreak and on CopyPassResult are being re-wrapped and tidied in the same way. This comment should match them.

I am only moving line breaks, so the words stay exactly as they are. I am deliberately not rewording this comment to follow the CopyPassResult text, for example its added condition that the line "ended in a quote". This comment already states that condition, so nothing about its meaning has to change. Since only comment text changes, nothing compiles differently and there is no behaviour for a test to pin down. I just need each line to keep to the usual width without breaking words apart.